The fake name services in this UI bar test return plain wide-string literals for player 3 and agent 7. Real name lookups probably hand out names in the game's encoded form, so the tests skip the decoding path the labels really take. The fakes should return names in that real form.

The kNames table of GmNameLabelServices answers the player-name lookup with L"Player Three" for player 3 and the agent-name lookup with L"Agent Seven" for agent 7, and nullptr otherwise. If the real services return encoded name strings, which the label code then decodes before it draws, these bare literals are the wrong input. A test can pass on them while real names come out wrong, or fail on them while the real path works.

I don't want to hand-encode each literal inline, because other UI tests probably need the same thing. So I'll include UiTestNames.h and wrap both literals in UiTestEncodedName. I need to check that the pointer it returns stays valid as long as the labels hold it, since the lambdas return it straight through. The null returns for other ids stay as they are. The assertions should still expect the readable text "Player Three" and "Agent Seven" on the plates. That shows the encoded input is decoded on the way through and not shown raw.